The renderer base class, the transform output pin and the input pin allocator each create their helper object on first use with their own copy of the same construct, AddRef, check and release-on-failure sequence. Their behaviour should stay as it is, with the creation and failure cleanup written once so the copies cannot drift apart or leak.

Right now CBaseRenderer::NonDelegatingQueryInterface checks m_pPosition under m_ObjectCreationLock. If it is empty, it gets pin 0, builds a CRendererPosPassThru with std::nothrow, AddRefs it, and on a failed HRESULT releases it and resets the member to null. CTransformOutputPin and CBaseInputPin::GetAllocator do the same thing almost word for word. I'm moving that sequence into a shared CreateOnce template. It takes a reference to the held pointer and a maker lambda that receives the HRESULT pointer. It returns S_OK at once if the pointer is already set, and it assigns the member only after construction succeeds, so a failure leaves it empty and needs no reset. A plain helper that returns the object would still leave every caller to repeat the AddRef and release handling.

One difference is that GetPin(0) now runs on every call, even when m_pPosition already exists. It is a cheap lookup and it still returns E_OUTOFMEMORY if there is no pin. Tests should check that repeated seeking queries reuse one object, and that a failed construction returns its HRESULT and lets a later query retry.